When a text box's GotFocus handler shows a question and then moves the focus elsewhere, a click on that box asks the question twice. The click's focus runs the handler and the message box, and the focus goes to the picture. The press then arrives while the window is not yet active again, and the control grabs the focus back, so GotFocus fires a second time. The click that enters such a box should ask exactly once and leave the focus where the handler put it.

Today OnMouse, on a press, calls TakeFocus when the control already has Qt focus or when its window is not active. The second case exists because Qt can give the focus with the window's activation after the press arrives. But a mouse click delivers FocusIn before the press. If the GotFocus handler runs a message box and then sends the focus on, the window may still be inactive when the press comes. The press then treats the focus as not yet given, takes it back, and the handler runs again.

I want the press to know that its own click already dealt with the focus. In OnFocusIn I record whether the reason was Qt::MouseFocusReason, and the press consumes that record with std::exchange. The not-active-window branch then applies only when the focus did not come from the click. I keep the HasQtFocus branch unchanged. I considered making the window-activation check stricter instead, but activation timing is exactly what varies, and the click's own focus reason is the reliable signal.

The record must not outlive its purpose. If the focus leaves for another widget before the press, for example to a label where the press goes to that label, the press owed to this control will never come, so a FocusOut clears the record. A message box or popup takes the focus only briefly, and FocusOut with ActiveWindowFocusReason or PopupFocusReason must keep it, or the scenario above breaks again. The header gains a member for the record.

A test should click a box whose GotFocus asks Yes/No and, on No, focuses the picture. It should expect one message, the picture active, GotFocus logged once, and Qt focus agreeing with the form. Adding another generated-road seed probably helps cover real input.